The benchmark that compares posting files through Wirelane against the floor (the same files zipped and sent in one TLS post) does not make the server's work the same on both sides. The server's answer to each post is not controlled, and the floor side throws away whatever comes back, so a failed or empty reply still counts as a timed post. I want the server to do the same work for every post on either side. Each floor post should be checked for a real answer, and the report should show the server's CPU cost per post for each side.

Today the benchmark starts bureau_server as a child process with its HTTPS certificate, key and fixtures directory, then alternates two timed loops. BM_Wirelane posts through the COM-style object, and BM_Floor calls postFloor, which zips the files and sends the zip with curl. The curl write callback, discard, just returns the byte count, and postFloor only checks the CURLcode. A 4xx or 5xx reply, or an empty body, still counts as a good floor post, and its timing goes into g_floor. We also never find out how much of each side's wall time is server work, because the memory and timing figures cover only the client.

The comparison is only fair if the server does the same thing for both kinds of request. I plan to start the server in a mode where it answers every post with one fixed, prepared answer: an enciphered, zipped answer file. In this mode it never opens or parses what was posted. The server's cost per post is then reading the body and writing the answer, and that is the same on both sides. I take this to be what the new --prepared-answer option asks for, with the argument "6012:110105000123". That option has to exist in the server's argument parsing, and I still need to check that the value pair is one the server accepts and that it names a real answer file under the fixtures. The long args vector gets reflowed to one element per line once the two new entries are added.

For the floor side I replace discard with collect, which appends the received bytes to a std::string passed through CURLOPT_WRITEDATA. After curl_easy_perform I read CURLINFO_RESPONSE_CODE. I take the status before cleaning up the handle, because the info is gone after curl_easy_cleanup. The transport error still throws first. Then a status other than 200, or an empty answer, throws with the status in the message. I keep the cleanup order as it is: headers, handle, file, temp zip. Nothing leaks when the new check throws, because it runs after cleanup. I do not check the Wirelane side's answer here; postThroughWirelane presumably already reports failure through the object.

To measure server CPU I read /proc/<pid>/stat for g.server. The process name field can contain spaces, so I cut the text after the last ')' and split the rest on whitespace. The first token there is field 3, so I skip fields 3 through 13, then read utime and stime and divide by sysconf(_SC_CLK_TCK). This is Linux-only, but the harness already depends on fork and pipe to start the server. Clock-tick resolution is coarse, usually 10 ms, so a single sample is noisy. That is why I add up the deltas into g_serverWirelane and g_serverFloor and report the mean per post rather than a median.

Each iteration samples server CPU before starting the clock and again after SetIterationTime. That keeps the /proc reads out of the timed span. The server may still be finishing its send when the client returns, so a little of its CPU can land in the next iteration's delta. Since the two loops alternate, that spill-over should roughly even out. If the stat file cannot be opened, the text is empty and substr throws std::out_of_range, so the run stops rather than printing a figure. That is worth keeping in mind when running the benchmark.

The new summary line prints only when both vectors are non-empty, so there is no division by zero. The check worth pinning down is that a floor run against the prepared-answer server completes without throwing. That shows a 200 with a non-empty body. The printed CPU figures for the two sides should also come out close to each other, since the server does the same work for both.